The eight-byte escape check, NeedsEscape, is on a hot path but runs several separate tests joined by short-circuit ors: a below-0x20 helper, a high-bit test, and three exact per-byte equality masks. It should give the same answers as the per-byte kNeedsEscape table with less work.

Today NeedsEscape ORs scan::HasByteBelow(word, 0x20), a high-bit test, and three scan::BytesEqual masks for 0x7F, '"' and '\\'. BytesEqual builds an exact per-byte mask, which costs more than a yes/no answer needs. The short-circuit ors also probably compile to several branches. I want every term to set the high bit of some byte, OR the terms into one mask, and test the 0x80 bits once. For quote and backslash I XOR with the repeated byte and use the subtract-and-not-word zero trick. For 0x7F and above I OR (word + kOnes) with word. These cheaper terms can spill a borrow or carry into higher bytes, but only above a byte that really matches, so the word answer stays exact. I will say so in the comment.

HasByteBelow is then probably unused, so I drop it and its randomized test. A test should compare NeedsEscape with the byte table on random words. It should include 0x1F and 0x20, 0x7E, 0x7F, 0x80 and 0xFF, '"' and '\\', and neighbours of matches where a borrow or carry crosses lanes. Whether such a test already exists needs a look.